The calibration program's shared state types are visible at global scope: CalibState, SensorRec, ProcedureCode, StepCode and the pages colour constants. So are the page classes such as frmResults and frmSetup. Every file that includes them gets these short, common names, and the names can collide with others or hide where a type is defined. The shared data types should sit in their own namespace, and each page should sit in its own namespace, such as results and setup. Every user should then name them fully, the page tests included, so the program builds and behaves exactly as before.

Today the results page test refers to bare names. It uses frmResults for the page, CalibState and SensorRec for the state it fills in, ProcedureCode and StepCode for the procedure checks, and pages::Colour with pages::ColourGreen, pages::ColourLightCyan and similar for the colour checks. Those names only resolve while they live at global scope. I am moving the calibration data types into a calibdata namespace. The pages namespace of colours and page interfaces goes inside it, so it becomes calibdata::pages. The results page class goes into a results namespace, which already holds the view helpers frmResults calls, such as results::GridView and results::RunSensorView. Once that happens, none of the bare spellings in this test compile.

The fix in the test is spelling only. The fixture's page pointer becomes results::frmResults, and it is created as a new results::frmResults(ctx). The references to the state and sensor records become calibdata::CalibState and calibdata::SensorRec. That includes the const references in the accepting tests and the loops in SetUp and relativeTrials. Every procedure and step comparison gets the calibdata:: prefix, for example calibdata::ProcedureCode::SensorReference and calibdata::StepCode::ResultsSummary. The colour helper returns calibdata::pages::Colour. Every colour constant gets the prefix too, including the ones passed to SetLoadCellOptionColour and SetRefOptionColour and the one wrapped in plat::basicColor for the screenshot pixel check.

I considered adding using-declarations or a using namespace at the top of the test file instead. That would leave the body untouched. But the point of the move is that readers and the compiler can see which namespace a name comes from. Pulling the names back into the test's anonymous namespace would undo that locally, and it could bring back exactly the ambiguity I am removing. The longer qualified spelling is what the other changed files adopt as well: the results page source now writes calibdata::CalibState and calibdata::pages::SetupPage, and the setup page test now writes setup::frmSetup and setup::FWDInfoFrame. I keep this test consistent with them.

A few things need care. plat::, shell:: and skmtest:: names stay as they are. The results:: prefix must not be doubled inside the page's own source, which is now itself inside namespace results. The test's own anonymous namespace still closes the file, so the fixture stays local. I also have to catch the less obvious uses: the procedure and step checks right after the DateTime comparison, the pixel colour comparisons, and the grid background check through item(2, 4)->background(). Missing any one of these turns into a build error, not a silent change, which makes it easy to check.

Other files still need attention. The calibration road test and the setup page test are already being requalified along the same lines. Any other page test, fake, or code that declares fakes.pages.results, fakes.pages.setup or the page context will need the same treatment. I should search for remaining bare uses of CalibState, StepCode, ProcedureCode and pages:: across the project.

As for tests, the existing assertions are the specification, and none of their expected values change. Accepting the load cell still gives NewGain 1.00123457. Accepting the reference still asks "Attach Reference Load Cell (012)". The relative acceptance still writes the centre date "05-Mar-2005". The colours still go light cyan, then green. If the suite compiles against the namespaced declarations and every one of these expectations still holds, the move is purely structural. That is what I want pinned down.